The fake OpenCL driver can only stand in for the bandwidth benchmark. It knows just the two membench write kernels, and its memory faults are whole stuck words (`readback`, `corrupt`). That means the memory tester's kernels (drovantis_pattern_write, _write_streaming, _verify, _invert) cannot run against it, and neither can the faults those kernels exist to find. I want scenarios to describe realistic defects: a single bit stuck at 0 or 1 (`stuck_bit`), a word that reads another word's contents (`alias`), and a bit that flips once (`transient`). I also want the driver to run those kernels and report mismatches the way the real ones do, so the tester's detection and reporting can be tested without hardware.

Today `Scenario::corrupt` maps a buffer's creation index to a map from byte offset to a stuck 32-bit word, and `readback` is just offset 0. A buffer's storage is a list of byte ranges, each repeating one word. The driver finds kernels by stripping comments from the source and matching "kernel void NAME(...)". It reads argument kinds from the declarations. Only `membench_write` and `membench_write_streaming` do anything when launched: they write int32 125 over bytes [16*offset, 16*(offset+global)) of argument 0.

None of that can express what the memory tester needs. Its write kernels fill each word with `patternWord(pattern, key, w)`, which depends on the word's index, so a range repeating one word cannot hold it. The storage has to keep word ranges that hold either one repeated word or a pattern word per index, and adjacent ranges with the same words still merge, so huge buffers still cost nothing. The verify and invert kernels write a result buffer: a mismatch count in word 0, per-bit error counts in words 1+b, and for the first 16 mismatches the word index at 33+k and the value read at 49+k. The storage side needs something that tallies mismatches over whole ranges at once rather than word by word.

Faults also get richer, and their order matters. A later `stuck_bit` on the same bit, or a `corrupt` of its word, overrides an earlier one. A keyed map of stuck words cannot carry that, nor an alias or a transient. I am replacing `corrupt` with `memoryFaults`, a per-buffer vector of `MemoryFault` in scenario order. Each entry has a kind, a word index, a mask, a value and an alias source. `readback` and `corrupt` become stuck faults with a full mask, and `stuck_bit` becomes a one-bit mask. The parser converts byte offsets to word indexes, rejects offsets that are not multiples of 4 and bits above 31, and refuses an alias of a word to itself. `share` keeps its meaning but now carries all of these faults into both buffers.

I am dropping source scanning in favour of a fixed table of known kernels, each with its argument kinds and its effect. The driver must know each kernel's effect by name anyway, so parsing declarations only adds a place to go wrong. A build offers a table kernel when its name stands before a '(' in the source, and any other name gives -46. Scalar arguments are 32-bit, so other sizes return -51. Byte-granular content no longer fits word ranges. Because of that, clEnqueueFillBuffer accepts only 4-byte patterns (-59 otherwise) with offset and size multiples of 4. A buffer backed by host memory, whether from a host pointer or another flag, also gives -59. That is probably simpler than recording arbitrary host bytes.

The edge cases need care. An alias reads what its source word reads, stuck bits included, while writes to the aliased word land in its own storage, which nothing reads. A transient flip is seen only by the first verifying launch over that word, and every later read, the host's included, sees the true value. Verify covers words [16*first item, 16*end item), clipped to the buffer. Result words outside the result buffer are not written. A NULL buffer argument makes the launch do nothing to that buffer. Mismatches past the 16th still count toward the totals.

Tests should pin down:
- the override order of `stuck_bit` and `corrupt`
- an alias picking up its source's stuck bits
- a transient seen once, then gone for the host
- faults showing through `share`
- the exact layout of the result words, including the count past 16
- the new -59, -30 and -51 returns